Players cannot watch a game of theirs again. Nothing records what the platform answered while a game ran, so there is nothing to replay afterwards. On the high-score screen, a row with a kept recording should offer to watch it in the window, and the game should then go on as it was. A replay shown again must not enter the high-score list or change options. The name typed for a high score should also reach whatever keeps the recording. Watching must not upset frame pacing, and the offer must not draw over anything else on that screen.

Today the platform interface has no hook at game start or end. A Game only sees the window, clock, dialogs, desktop, pad and the other interfaces held in the Platform struct. The clock offers Micros, SleepMicros and a non-virtual Ticks that is Micros divided by 1000. The frame pacer in another file runs its own loop: it sleeps until kSpinMicros before the wake time, spins the rest, and keeps kSpinMicros as a constant local to that file.

To record and replay, the thing that keeps the recording has to see every clock reading the game makes, and during a replay it has to answer them. I am making Ticks virtual and moving the sleep-then-spin wait into IClock as a virtual WaitUntil that returns the first reading at or past the wake time. A replaying clock can then override the wait and hand back the recorded reading instead of sleeping, and the pacer just calls it. kSpinMicros moves into IClock with the same value of 120, and the sleep still happens only when more than kSpinMicros + 50 remain. A wake time that has already passed returns at once.

I am adding two optional interfaces to Platform, both null by default, so existing fakes and tests keep working. IGameRecorder hears GameStarting at the top of NewGame, before anything of the new game is set, so it can capture the random state. Random probably needs a State accessor for this. It hears GameEnding in EndGame after the end picture is made; a false return skips the high-score update and the options, because a replay must leave them alone. NameEntered has an empty default and reports the name saved for a high score. IReplayShelf looks up a kept file by score, kills (negative counted as 0) and yyyymmdd date, and Watch plays it.

Tests should pin down that the offer is drawn only in the free band from y 226 down to y 242, and only from x 165 rightward. They should check that a click calls Watch once, and that a row without a kept replay shows nothing.